The window-placement and splitter load/save routines in this config-XML code each carry their own copy of the same logic: enter or create an element, walk a table of integer attributes mapping names to struct fields, then leave the element. The placement and splitter tables also each declare their own near-identical attribute struct. The duplication makes every new all-integer record another copy-paste job and invites drift between copies. Please consolidate this so all such records share one implementation, with no change to the XML that is read or written.

Right now LoadWndPlacement and LoadWndSplitter each call enter with a concatenated element name ("WND_PLACEMENT_" or "WND_SPLT_" plus the caller's name) and return false if that fails. Otherwise they loop over their attribute table, assigning readInt(doc, a.name) through a pointer-to-member, then call doc.LeaveElem() and return true. The save functions mirror this with create, writeInt and LeaveElem. The only real differences between the two pairs are the record type, the element prefix and the table. PlacementAttr and SplitterAttr differ only in the class their int32_t member pointer belongs to.

Because the difference is purely a type, a template fits naturally. I'll add IntAttr<Rec>, which holds a name and an int32_t Rec::* field, and make kPlacementAttrs and kSplitterAttrs arrays of IntAttr<tWND_PLACEMENT> and IntAttr<tWND_SPLITTER>. Then loadInts and saveInts, templated on Rec and the array size N, take the element name as a std::string_view plus a reference to the table array. Passing the array by reference keeps range-for working, and it avoids threading a separate count or a pointer/size pair through. The table entries and their order stay as they are, including the comment about "right" coming before "top". Attribute order in the written file therefore does not change.

I considered a non-template helper that takes a callback per attribute, or a base struct. Both add indirection or force a layout relationship between unrelated structs. The code already uses pointer-to-member tables, so templating on the owning class is the smallest step that removes the duplicate struct definitions. I'm keeping the public functions' signatures unchanged, so callers elsewhere shouldn't need edits. Only the bodies become one-line forwards.

One detail I need to get right is the lifetime of the element name. concat(...) is passed directly as the std::string_view parameter. If concat returns a std::string, the temporary lives until the end of the full expression containing the loadInts or saveInts call, so the view stays valid for the whole helper body. That is the same lifetime as when enter(doc, concat(...)) was called inline. It's probably still worth confirming what concat actually returns. The early-return path also has to stay the same: when enter fails, loadInts returns false without calling LeaveElem, and it leaves the record untouched, as before. saveInts calls LeaveElem unconditionally, as the old save paths did.

The helpers live in the anonymous namespace, so they add nothing to the external interface. Any other records in this file that are purely "%d" integers could probably move onto the same helpers later. I'll leave them alone here, since the request is limited to removing the existing duplication. If any other code refers to PlacementAttr or SplitterAttr by name, it would break, but since both sit inside the anonymous namespace that should be confined to this file.

Tests should round-trip a tWND_PLACEMENT and a tWND_SPLITTER with distinct values in every field. That confirms each attribute name maps to its own field, especially right, top and bottom given the unusual order. Tests should also compare the written XML byte-for-byte, or at least check attribute order, against output from the current code. Finally, loading with a missing element should return false and leave the struct's prior contents unchanged.